The OpenGL device drops repeated calls for enables, buffer and texture bindings and the clear colour, but every draw still re-sends the program, every uniform, sampler units and attribute pointers, even when nothing changed. The caches also go stale when a buffer, texture or program is deleted and its name is handed out again, so a needed bind can be skipped. I want these states cached too, deletions forgotten correctly, caching switchable off for debugging, and a count of calls sent versus dropped. The unused index-buffer and attribute-mapper paths can go.

Right now DrawingOpenGL keeps plain fields such as depthTest, cullMode, blendMode, blending, clearColor, activeUnit, boundArrayBuffer and boundElementBuffer, plus an int array boundTextures that uses -1 for "unknown". BindShader always calls UseProgram. SetUniform always reaches OpenGL for the types it handles. BindTexture always issues Uniform1i for the sampler. Unknown values are faked with sentinels: ResetState sets clearColor to 1 only so that SetClearColor(0) goes through. cullMode and blendMode are compared as whole modes, so going from CullFront to CullFrontToo issues Enable and CullFace again even though OpenGL ends up in the same state. DeleteTexture and DeleteVertexBuffer call OpenGL and leave the caches alone. If a new object gets the same name, the cache claims it is already bound and drops the bind.

I want every cached state to say explicitly whether it is known. So I will make each one a CachedValue with Set, Forget and Holds, and route every CachedValue comparison through one Unchanged helper. That helper also checks the caching switch and counts what it drops. I am caching the OpenGL state itself (culling on or off plus the cull face, blending on or off plus the blend function) and not the engine's modes. That way CullFront and CullFrontToo share the calls they have in common, and so do the two blend modes. IssueStartState and ResetState set what they actually issue, take the active unit and the array buffer as 0 without issuing them, and send everything else to a new ForgetUnsetState.

Uniforms are the awkward case. Their values belong to a program, not to the context. So I keep a UniformCache keyed by program name, filled through RememberUniforms when a program is linked. BindShader looks up the record for the program and stores it in programUniforms. If a program was not linked through the device, the record is null and every call goes through. The same applies to locations the program did not report. SetUniform returns early for valueType 4 and anything outside 0..5. Before, type 4 did nothing either, so behaviour there stays the same, and the default branch can now handle mat4. Sampler units share the same per-program store under their own kind.

For vertex arrays I keep a 64-bit mask of enabled locations and, per tracked location, the buffer, component count, stride and offset. A pointer is cached only while the array buffer binding is known. EnableVertexAttribute with a type outside 0..3 logs and returns without enabling anything, because enabling without a valid pointer would let the draw read from the old one. Negative locations do nothing, and locations of 64 or above always reach OpenGL. On deletion, OpenGL itself unbinds a deleted buffer, so I set the array buffer to 0 when it matches and forget any pointer into that buffer. A deleted texture is forgotten on every unit. A deleted program that is in use is forgotten, since it stays current but its name may be reused.

With the index buffers, attribute mappers, Draw, DrawIndexed and UpdateTextureRegion gone from DrawingAPI, their implementations go here too. DrawInstanced loses its index-buffer argument. The header comment, the recording test wrapper and the other devices need to match. I also add ReadPixelsRGB, which packs tightly and flips the rows top to bottom, and Finish, which gives tests a way to read what was drawn.

Tests should pass a counting GLFunctions. They should check that a repeated BindShader, SetUniform, sampler unit, pointer or blend function is dropped and counted in filtered. They should check that a different program keeps its own uniform values. A texture or buffer deleted and then recreated under the same name must be bound again. With caching off, every call must get through. ReadPixelsRGB must return the rows in top-first order.